The formatter repeats the same scoped setup in many places. That setup keeps blanks, resets or rebuilds the indentation string, and writes the first non-blank character of a head or type text before that text. Each copy can drift from the others. One shared way of doing this is wanted so declarations keep laying out the same.

Today writeHeadText writes the first character of a function's head text in one of two ways, chosen by laidOut. If the text came from the expression formatter, it opens a ScopedKeepBlanks and a ScopedIndentString with an empty string, so the first character goes out exactly where the output stands. Otherwise it calls startColumn(writeThroughFirstNonBlank(...)) plainly. emitAlignedDataType in the data-declaration code has the laid-out branch almost word for word. I want one member, writeStartOf(text, laidOut), that both places call. It returns startColumn of the first character it writes.

The header comment describing the laid-out case moves to the new member's declaration. writeHeadText's comment keeps only the part about the return value. The branching stays the same, and so does the writeFirstChar && !text.empty() guard around the call. With its laid-out branch moving into writeStartOf, this file no longer needs ScopedKeepBlanks.h. ScopedIndentString.h is still included, and I should check whether it is still used here. Nothing in the output should change, so the existing formatting tests must pass unchanged. The cases that matter most are laid-out head texts that start with blanks and aligned data types.